Today, when a session restore leaves out documents that appear in only one copy of the store, their stored files are emptied straight away. A copy of the store still on disk, such as the session backup or the read copy, may still list those documents. The wanted behaviour: a left-out document's stored file is emptied only once no copy of the store on disk lists it. Afterwards, no listed document should be left pointing at a stored file that is not whole. This matters because recovery from a surviving copy must still find the file's bytes.

The restore test's fixture writes each stored file with the text "inhoud van " plus the name. It does not record a file size on the document. The existing test, DocumentsInOnlyOneCopyLoseTheirStoredFiles, only checks that the file of the left-out document c ends up empty while a keeps its bytes. The premise is that emptying is safe as soon as the restore drops a document. That breaks if a copy of the store on disk still lists c, because that copy would then refer to an emptied file. Other tests moving with this suggest that deletes and the orderly close are getting the same rule: bytes stay while the backup lists the document, and emptying happens only after the backup is gone.

I keep the restore test's current expectations and add two. The read copy, sys/12.rcp, is gone by the time c is emptied. And a check over everything on disk finds no store copy listing a document whose stored file is not whole. For that whole-file check to mean anything, the fixture must record each document's file size. So I set it from the length of the bytes written, which keeps the fixture's documents consistent with their files.

I rename the test and add a comment, so the condition "once no copy lists them" is part of what it pins down. ListedWithoutWholeFile is a shared helper in its own header, and the close-sequence tests include it too. I still need to check what it takes as a whole file, probably a size that matches the recorded one. The edge cases are spread across the table of cases: backup, read copy, or both holding c.